When a client sends a request body larger than the allowed limit using chunked transfer encoding, so it carries no Content-Length, the NLP server answers 400 "request body incomplete" instead of 413 "request body too large". Oversized bodies should get 413 however they are framed.

Today the read callback stops as soon as the next piece would push the body past RequestParser::kMaxBodyBytes, which makes `complete` false. Afterwards the handler guesses why it stopped: it gives 413 only if the Content-Length header exceeds the limit or `body.size() >= kMaxBodyBytes`. A chunked request has no Content-Length, and because the overflowing piece is never appended, the body usually ends up below the limit. Both checks fail and the client gets 400. The stop itself is already the signal, so I record it in a `tooLarge` flag at the point of refusal instead of reconstructing it from the partial body.

I also set the flag up front from Content-Length. Then a declared oversize yields 413 even if the reader somehow reports completion, and the handler serves only when `complete && !tooLarge`. Any other failed read still gets 400. A test should send a chunked JSON body of many 1 MiB pieces and expect status 413, with `code` 413 in the JSON reply.